When a USB serial converter resets, it disappears and comes back as a new port faster than the daemon's 250 ms scan. The converter count never changes, and the daemon goes on treating the sensor as attached on a port that no longer exists. The dead port should be dropped, and the returning converter should be attached, identified and able to record again. It should appear once in the sensor list, with no manual restart, because short USB resets happen in the field.

The daemon rescans for converters every 250 ms. A converter unplugged and replugged between two scans looks like nothing happened if the daemon only reacts when the number of converters changes. My guess is that this is the cause: the count is the same, so the old Dev stays bound to a port whose file has gone, and the new port is never opened. I need to check how the scan decides what is new and what is gone, and compare per port identity (the device node it came from) rather than totals. A count comparison cannot tell a swap from no change.

The fix has to cover a converter that returns with the same serial and the same uin. The stale Dev must be deleted exactly once. Depending on how the ids are handed out, that is dev3 or dev4 in the day log, so the test accepts either. A fresh FTDI device is created and identified again. The sensor list must still hold a single entry for uin 3001, not a leftover plus a new one. Recording requested after the reset must reach the new port, and the stale handle must not swallow the start command.

The test drives this with the simulator. SIGUSR1 unplugs RST1. Once the unplug is logged, SIGUSR2 plugs it back well inside one scan. The test waits for a second plug, checks that the sensor answers a new identify request and is identified as 3001, and checks that the day log shows one del dev and two "new ftdi". It then sends a start for 3001 into "after" and expects at least 20 int32 records in that data file. That proves the new attachment actually records and is not just listed.